The rule cases leave three behaviours of the night checker unpinned. An eye channel wired inverted all night must come out as one "eyes in phase" finding over the whole night, even when the eyes rest for most of it. A large swing on one eye's channel alone must be reported as a movement beyond the type's range. A stretch of noise on the ECG must give a "no detectable beats" failure whose edges match the stretch to the second. Without cases for these, the findings could split, go missing or drift at their edges unnoticed.

The rule cases in kRuleCases each name a situation, give a night length in seconds, build the night with a lambda over MadeNight, and list the findings expected: channel, kind, level, start and end in seconds, a value, a unit and a text. For the eyes there is only an inverted ROC over 180-360 s, found as "eyes in phase" at 0.97. That night's eyes move the whole time, so it never tests what happens when they rest.

The checker is changing in three places. MeasurePairs now counts the in-phase and opposite seconds in every epoch from that epoch's own movements, and only the correlation still needs the movement threshold. A fault that lasts all night therefore no longer drops out of the epochs where the eyes are quiet. The amplitude line for an eye channel is now a share, amplitudeSecondShare, of the smaller of the type's range and eogOneSideAmplitude, and JudgeAmplitude compares one eye against the other. In MeasureBeats, an interval counts only when both of its peaks stand out by beatProminenceMin times the median, so noise peaks are no longer taken for beats.

To test the resting eyes I need a night whose eyes move only at chosen times. I plan a helper, PutRestingEyes, that removes the made night's eye movement from both eye channels outside the given stretches: subtract from LOC and add to ROC, 80 uV at 0.25 Hz, slowly modulated. This probably has to match the generator's eye signal exactly, or a residue will still look like movement, so I need to check it against how the night is made. The test of time inside a stretch is inclusive at the start and exclusive at the end, in seconds.

The first new case rests the eyes except over 60-150 s and 420-510 s and inverts ROC from 0 to 600 s. It expects a single Warn from 0 to 600 s with value 1. The second inverts ROC everywhere except 200-380 s, with the eyes also moving over 250-330 s. It expects two findings, 0-240 s and 330-600 s. Over resting eyes the finding should carry on until the epochs where correct wiring is actually seen, and not stop where the inversion stops. That these edges land on 240 and 330 depends on the epoch length and on how the windows judge the ends, so I need to check both numbers against the judge. I am also not sure what the value of 1 measures here, so that needs checking too.

For the one-sided swing I add 450 uV at 0.5 Hz to LOC alone over 200-247 s, a 900 uV swing that ROC does not share. The expected result is an Amplitude Warn over exactly 200-247 s with 1011 uV. The figure is higher than 900 because the eye signal already present adds to it. I should confirm the case cannot pass through the ordinary range test alone, or it would not pin the one-eye comparison. I add it beside the C3 movement case so the two read together.

For the ECG I put noise on kEcg over 165-287 s and expect a Fail with value 2.99 and "no detectable beats", from 165 s to 287 s. This pins the prominence filter: before it, noise peaks that happened to fall at a heart's rate could count as beats and shift the stretch's edges. Values and edges have to match what the judges produce, so I need to run the cases before trusting the numbers.